The headword-search benchmark for the demo unit's GCIDE dictionary measures only plain prefixes, and it counts unit exchanges against 512-byte blocks alone. It also compares against a bare binary search. It should also time wildcard inputs with '*' and '?'. It should count cold-search exchanges against the 4,096-byte pages and the 512-byte blocks touched. Its floor should be the same first page found in memory, with the ratio to that floor reported. Without these, the numbers do not show what a realistic search costs.

The tool's CLI::App description currently promises random prefixes of real headwords with warm and cold caches. It also promises unit exchanges per search set against the distinct 512-byte blocks touched, and an in-memory binary search over sorted headwords as the floor. A binary search is not a fair floor once wildcard patterns are in play, because a pattern like "a?c*" needs a scan rather than a lookup. So the floor I want is the same first page produced in memory, which gives each input a ratio to compare against. I want exchanges counted for cold searches only, since warm searches may not touch the unit. Counting against 4,096-byte pages as well as 512-byte blocks shows whether reads are page-granular.

This is the help text, and it has to match what the measurement code does. The sampling code still needs patterns containing '*' and '?'. It also needs page tracking and the in-memory first-page computation with the ratio. A check should pin down that wildcard inputs produce the same first page in memory as through the unit. The note to build the demo unit with scripts/demo-unit stays.